The waveform strips use fixed colours: a light grey background, blue and red traces, and grey and yellow marks. They ignore the window's theme, so on a dark or custom palette they look out of place and can be hard to read. The strips should take their colours from the window's palette, keeping each hue recognisable and readable on the base colour. If the theme changes while a take is on screen, the waveform should recolour without being redrawn.

Right now the strips are 32-bit pictures. The palette header defines pens as constant QRgb values (background 192,192,192, normalTrace 100,100,220, and so on), and drawing writes them straight into pixels. The colour is baked in at draw time. Tinting each pixel on a palette change would mean redrawing the whole page from the file, and I want to avoid that. So I'm switching the strips to 8-bit indexed pictures. Each pixel stores a role: background, normalTrace, loudTrace, insideRange, outsideRange or marker, as a std::uint8_t enum. The colour table is built from the palette when painting. colourTable(QPalette) returns one QRgb per role, in role order. It uses the palette's base behind the trace, and each hue is pushed only as far as it needs to stay readable on that base. cursor(QPalette) uses the palette's text colour. markerWidth and bandHalfHeight stay as they are.

Other code has to follow. WaveformRange::Column::base becomes a Role instead of a QRgb. The drawing code must write indices, and the paint path must attach the colour table. The tests switch from pixel() to pixelIndex() so they check roles rather than colours. A role-bytes helper lets them compare whole pictures independent of palette. Because index order matters, the enum values and the table order must line up.